Function bodies in this file, and in several other C++ sources in the launcher code, put the opening brace on a line of its own. Everything else puts it on the signature line. Some long call arguments are also wrapped earlier than the configured line length needs, and one trailing comment has two spaces before it. The sources should match what the project's formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file every free function definition opens its body with a brace on the following line. That covers quotedAfter, getJavaVersion, getJavaVersionFromReleaseFile, parseReleaseFileVersion, getJavaVersionFromJavaExecutable, parseJavaVersionOutput, parseJavaVersion and toJavaMajorVersion. Inside those bodies, if statements and for loops already keep the brace on the same line. The result is two brace styles in one file, and the formatter's configuration evidently wants the attached style for functions too.

The cause is only style drift. The formatter settings put function braces on the signature line. So I pull each opening brace up onto the line with the signature and leave every statement, comment and name inside exactly as it is. The logic stays unchanged. That includes the release file lookup, the fallback to running java -version, skipping banner lines that carry their own quotes, cutting at the first of "_-" and splitting on '.', and the errno-guarded number conversion.

I could edit this one file by hand. But the same brace pattern appears in the fuzz targets, in the iconv-based string conversion helpers, and in the Iconv class's destructor and convert method. The benchmark and YAML parser sources also have argument lists wrapped narrower than the column limit allows, plus a trailing comment with two spaces before it. Running the formatter over the whole tree catches all of these at once and leaves nothing for the next edit to stumble over. Rewrapping by hand would almost certainly miss cases or differ from the tool's output.

The edge cases are the ones a formatter can get wrong. The anonymous namespace closing comments must stay put. The extern "C" fuzz entry points and the formatNumber template should only gain the brace move, not some other reflow. The multi-line printf and make_unique calls must keep the same argument order and the same format strings, and only their line breaks may move. The launcherStart initializer list should only have its column alignment adjusted. I'll read through the reflowed calls to confirm no token moved across a comma or string boundary.

No new test is needed. What has to hold is that the build produces the same behaviour and the existing tests still pass. That covers the Java version parsing tests for release files and java -version output, the string conversion tests, and the YAML parsing tests. The fuzz targets should still build and run, including the one that aborts when a parsed version is nonzero and outside 7 to 12. A formatter check run on the tree afterwards should report no further changes, and that check is the part worth keeping in CI.